Looking up or rewriting a key scans every entry of its section, so profiles with large sections get slow to load and update. Lookups should stay fast, case-insensitive and in written order. NUL characters in names and values also need precise, documented handling.

A Section today holds only its name and a vector of Entry, kept in the order keys were first written. Finding a key probably means walking that vector with a case-insensitive compare. Each write or read is then linear in the section's size, and loading a file of n keys costs about n². I can't swap the vector for a map, because the written order is part of the output and a rewritten key must keep its place. Instead I'll keep the vector and add a map from the lower-cased key to its position in entries. Section gets find (const and non-const) and add, and every lookup or append goes through them so the two stay in step. The lower-casing has to match whatever case rule the existing comparisons use. If anything removes entries, positions shift and the index must be rebuilt; that still needs a look.

I'm also making the header comment exact. CR and LF in names and values, and a NUL in a value, become blanks. In a key, "=", a NUL and a leading "[" or ";" are written as "%XX". The writer should be checked to match this. Tests should cover several things. A key rewritten in different case should replace its value in place. Order should survive many keys. Lookups should hit after adds. NUL in values and keys should come out as described.